The model readers book their node, element and property tables in the work array only while the listing is read, so those pages are faulted in late. Once the model's size is known, the space those readers will book should be announced ahead of time, so that the pages can be prepared while the listing is still being read.

TRX_Prop books MEXGEO, MGETYP and MHINGE (NEL words each), plus TCRGEO and ELPROP. Each of the last two holds NEL·MXGEPR reals of two words and starts on an even word. Nothing outside the reader knows that total until it has run. The driver already has NEL, NNP and MXGEPR right after TRX_Size, so it can announce the space then with expect_use, but only if each reader exposes its own count. I give TRX_Prop a function, property_table_words, that takes NEL and MXGEPR. It returns 3·NEL + 2·(2·rows + 1). The extra word for each real array covers the worst case of alignment. I widen to int64 before multiplying so that a large NEL·MXGEPR cannot overflow. The driver skips the announcement when a size is not positive or when the words exceed ARFREE.

The node and element readers get matching functions, and the header declares this one. A test should run TRX_Size, then Node, Elem and Prop, and check through DMSINF(wa, 4) what they book. The booked words should be at most the announced total and at least the announcement minus 3, one alignment word each for TCOORD, TCRGEO and ELPROP.